The `list` command prints each device as one long run-on line of location, path, release, package, command range and optional serial. On a normal terminal these lines wrap badly and are hard to scan when several devices are attached. The output should be a readable table that fits the terminal's width, matching how `status` shows its results. The "more devices attached" notice should use the tool's user-text wording. JSON output must not change.

Right now `RunListCommand` walks `listing.devices` once. In JSON mode it pushes `JsonOf(listed)` into an array. Otherwise it printf's each device on one line with two spaces between fields, adding "  serial …" only when the serial is non-empty. Nothing lines up from one device to the next, and nothing accounts for terminal width. The overflow notice is an English format string written inline. The `status` command is being moved to print one table, sized to its console, after all rows are read. `list` should share that approach by using `ListTable` from the terminal table code, with `ConsoleColumns(fileno(stdout))` giving the width. A table has to know every row before it can set column widths, so per-row printf has to go.

To keep things simple, I'll always build the JSON array and only print it when `--json` is set. That costs almost nothing. I'll skip the table when there are no devices, so an empty listing prints no bare header. The notice text moves to `ListMoreAttachedText(maxDevices)`, which probably needs adding next to the other user texts. It still goes to stderr under `--json` so stdout holds only JSON. Tests should check that JSON output is unchanged, that an empty listing prints nothing, and that the table fits a given width, including rows with and without a serial.